Refreshing the tracks currently freezes every target of a group at its phase values. Afterwards, writing a phase spread or offset through the group no longer reaches any target. Only a value that a target set for itself should count as its own. Targets that merely inherited the group's value should keep following the group, so group-level edits still reach them.

Today the refresh that pins each target's phase values gives every target of DIMMER its own copy of phase_spread and phase_offset_deg. That includes targets whose values only came from the group. A later set_param_for_attr on "DIMMER" then leaves all four targets at their old values. The existing test even asserts this: after the group writes 1.0 and 45.0, each target still reads 0.5 and its old offset. The panel test makes the same assertion after a remove. That freeze is the bug. Only target 2, whose offset of 90 was set on the target itself, should hold its own value.

The test should first check that nothing visibly moves on refresh. Each target still reads a spread of 0.5, target 2 reads an offset of 90 and the rest read 0. It should then check through get_target_overrides("DIMMER") that exactly one target, number 2, holds values of its own. Finally, after the group writes spread 1.0 and offset 45.0, every target should read 1.0 and 45.0. Whether a group write should also clear target 2's override is a question I will settle in the backend. The test pins that the group write wins. The panel test after a remove changes the same way, so that both renumbered targets follow the group's 45.